When every file in a capture set checks good, compare should still not call the set clean if no single capture was read as the whole tape, for example when each one has a ROM loader pilot that leads to no block. It should report the set as unverified, give the reason "no capture recognised whole", and exit with status 3. Adding one capture that is recognised whole should make the set clean again. Separately, the callback that opens captures should accept the caller's read-only options without the const being cast away.

Capture reading already has `recognised_whole`, and the summary has to use it. This matters because two noisy captures can agree on every file while both have silently lost a whole block. I want a CLI test that pins down both outcomes. A helper appends 5000 `TAPE_ROM_SHORT` pulses, one `TAPE_ROM_LONG`, then a 2000000 gap to a synthesized two-file tape. That gives a pilot with no block after it. A second noisy copy is made with `slower()` so the two captures differ. `files` on the noisy dump should exit 3. Comparing the two noisy dumps should exit 3 and print exactly "unverified: 2 captures, 2 files, 2 good, 0 bad; no capture recognised whole". Adding the clean dump should exit 0 and print "clean: 3 captures, 2 files, 2 good, 0 bad". I put the whole capture in the middle so the verdict cannot depend on the first or last input.

Meanwhile, `dmp_captures_open` takes a `void *` context. Because of that, `read_captures` and `run_recover` both `const_cast` their `const options *`. Keeping the cast is fragile, and making `options` mutable would be wrong, because the openers only read it. So I'm changing the context to `const void *` everywhere it passes through: the typedef, `dmp_captures_read`, `dmp_recover_write`, `write_from_capture` and `open_capture`. Once that is done, both casts can go. Any other opener with this signature probably needs the same edit, and I should search for them.